The panel has no page for manual balancing, so operators cannot reach it from the Balancing page. A sixth page is wanted. It should be visible to anyone allowed to view balancing, opened from a button on the Balancing page, and have no function key, because F6 already searches.

The privilege table lists page privileges only for pages 1 to 4. Page 5, access level, is open to every level and is handled by `accessLevelPage`. The page lookup probably indexes `pagePrivileges` by page number, with page 5 special-cased before the lookup. Raising `PrivilegeTable::LastPage` to 6 would push page 6 past the end of the four-entry array. I could shift the index around page 5, but that makes the lookup harder to follow. Instead I fill slot 5 with an entry that is never read, since page 5 stays open to all. Page 6 then sits at its natural position with `ViewBalancing`, the same privilege as the Balancing page. A `static_assert` against `LastPage` catches any future page added without a row.

Other code has to follow. The widget needs the new page and a footer button with no F-key, and F6 must keep searching. The Balancing page's button should enable only when `PrivilegeTable::allowsPage` permits page 6. Tests should pin down several things. Page 6 resolves to OBSERVER. Page 7 becomes the first page that does not exist. F6 leaves the current page unchanged.